The icon generator and the animation generator are both host-side build tools, and each carries its own copy of the same helpers. These include the little-endian byte writers, colour mixing, the signed-distance shapes, the polyline stroke, palette reduction, the nearest-colour lookup and the write-the-file-or-fail entry point. The copies have already begun to drift apart. I want that common code to exist once and both tools to use it, with no change to the files they produce or to how they behave on the command line. The Windows build must still be able to compile them with the host compiler.

The icon tool draws its picture by supersampling signed-distance shapes. It writes a VGA image and a 256-colour image into an .ico file. To do that it defines put8, put16 and put32, an Rgb type with mix, clamp01, rounded_rect, segment and a Polyline class. It also has median_cut for fitting a palette, nearest for matching a colour to that palette, an inline BITMAPINFOHEADER and RGBQUAD writer, and write_file. Its main checks for exactly one argument, prints "usage: gen_icon OUTPUT.ico" and returns 2 otherwise. It returns 1 and deletes the partial file when the write fails. The animation tool repeats most of these helpers line for line, and its own kPi and Colour alias duplicate the icon tool's as well.

The duplication is the problem. Fixes land in one copy and not the other, and the copies already differ. The icon's Polyline skips segments using the min and max of each segment's x range. The animation's Polyline assumes a[0] is left of b[0]. Both classes say points come in increasing x, and under that assumption the two tests are equivalent. So one shared version, the min/max form, serves both without changing results. The comment about round ends belongs to the shared copy as well.

I will move the common pieces into a small drawing.h and drawing.cpp in a brevix::tools namespace, and each tool will pull them in with a using-directive. Only tool-specific code stays behind, such as the animation's fourcc and chunk writers and its smoothstep, and the icon's VGA table and Picture. Folding everything into one combined generator would also remove the duplication, but the two outputs have nothing else in common, so a shared support file is the smaller step. The header comment changes to say the tools are standard-library-only together with drawing.cpp. The Windows build rules that compile each tool as a single file still need a look so that drawing.cpp is compiled and linked as well.

A few signatures shift on the way. The shared nearest takes the colour before the start index and returns an unsigned index, so the icon's call becomes nearest(img.palette, colour[at], 1) with a cast to int. The 1 still keeps the transparent slot 0 out of the search. Image::palette becomes std::vector<Colour>, which has the same element type as before. The header and palette writing in encode_image becomes put_bitmap_info followed by put_palette. Those calls must emit the same 40-byte header, with height doubled for the AND mask, BI_RGB, the bits size and zero colour counts, and the same BGR-plus-zero entries. main reduces to generate(argc, argv, "gen_icon", "OUTPUT.ico", build_icon).

The edge cases are in that entry point and in median_cut. The shared generate has to keep the usage text, the 2 and 1 exit codes and the removal of a partly written file. median_cut has to keep its stable_sort and weighted split, because its determinism is what makes the palette reproducible across builds. The ordering of the colour histogram also has to stay the same, since a std::map keyed on Colour is what fixes the input order.

Testing is straightforward because the output should not move at all. I would generate the .ico and the animation before and after and require the files to be byte-identical. That single check covers the bitmap header, the palette order, the nearest-colour choices and the polyline distances. On top of that I would check the entry point's behaviour: a missing or extra argument gives exit 2 with the usage line, and an unwritable path gives exit 1 and leaves no file behind.